Alert windows (the simple message, the snooze and finished messages, and the single finished message) always open at a fixed 300×150 size. The text is not wrapped, so any line wider than that is cut off and the user cannot read the whole alert. On GTK the alerts also often do not appear centred on screen, even though the code asks for it. An alert should widen enough to show its widest line in full, but never beyond the screen's width. Its buttons should stay centred under the text, and the window should open centred on every platform.

Right now each alert frame is built by Make_Frame at wxSize(300, 150). Its Init calls Centre(wxBOTH), which in three of the four classes happens before the panel even exists. It then creates the panel, places the static text at a fixed x through Make_Text, and puts the buttons at fixed x positions at y 55. The opener's Present helper centres the frame a second time and shows it. None of this looks at how wide the text is, so a long line runs past the right edge and is clipped.

There are two separate causes. The width problem comes from the fixed layout: nothing measures the text, so the frame never grows. The centring problem probably comes from GTK's deferred first show. When the frame is finally mapped, the toolkit places it again and the earlier Centre calls are lost. The listbox and transparency windows have the same problem, and they are moving to Centre_Now_And_When_Mapped from windows/frame_mapping.h. Presumably it centres immediately and again once the window is mapped, so I'll use it here too. For the alerts I'll also clear m_deferShow under __WXGTK__ in each OnInit, so the show is not deferred and the toolkit does not reposition the frame behind our back.

For the width I want a small helper in the anonymous namespace that every Init calls as its last step, once the text and buttons exist. It works out the window decoration as the frame size minus the client size. The width needed is the text's x position plus its best width, a right margin of 20, and that decoration. The result is clamped with std::min to wxGetDisplaySize().x. If that is larger than the current width, the frame grows to it, and every panel child other than the text moves right by half the added width, so the buttons stay centred. The text keeps its left offset. Then the helper centres. I'm not switching to sizers or Fit(), because these panels use hand-placed children and the buttons sit at fixed y positions. Wrapping the text instead would mean a new vertical layout. Widening alone keeps the existing look for short messages.

Edge cases. If the text already fits, added is zero or negative and nothing changes: the frame never shrinks below 300, and the buttons stay where they are. If the text is wider than the screen, the frame is capped at the display width and the line is still clipped, which is the accepted limit. The halving uses integer division, so an odd amount of added width leaves the buttons off by at most one pixel. Before the frame is mapped the decoration may be reported as zero on some toolkits. In that case the frame could come out a few pixels narrow, and it still needs a check on GTK.

Since Init now fits and centres, Present is redundant. Its extra Centre call would also run without the mapped-time fallback. The opener will just call Show() after Init, and I'll add a comment saying Init has already done the placement. The old Centre calls near the start of each Init go away. wx/gdicmn.h is needed for wxGetDisplaySize, and <algorithm> for std::min.

A test should pin down four cases. A short message keeps the width of 300 and the original button x positions. A long message grows the frame to fit the text's best width plus the margin and decoration, with the buttons shifted by half the growth and the text unmoved. A message wider than the screen caps the frame at the display width. On GTK the frame ends up centred after it is mapped.